The tap tests carry a comment above the meter-mode test that talks about process mode and a fault sweep. It reads as if it describes the test beneath it, and the sentence is hard to follow. The test suite should read cleanly. Comments should explain only what the tests themselves do not.

In the AppTapTest fixture, the first test is MeterModeLeavesTheAppAudibleAndMeasuresIt. Directly above it sits a comment: process mode end to end is measured through the engine, "a failing step of any build in the fault sweep". A reader takes a comment above a TEST_F to describe that test, but this one is about a different mode. Its second clause is hard to parse. I would rather drop it than reword it. Where process mode is covered is something the test names and the engine tests can show. I still need to check that the engine tests really cover it, so that nothing is lost. There is also a stray blank line inside the TapPlan loop, between setting softwareMasterGain and computing the plan. I am removing it so the inputs and the plan read as one block.

This matches the tidy-up in the neighbouring test files. No assertion or behaviour changes here, so no new test is needed. The suite only has to keep passing as it is.